Grid columns that hold Chinese mixed with ":", "/" or digits come out a pixel too narrow when the grid fits its columns. Style and reason cells such as "颜色分类:红色/白色拼接/尺码:175/92A" then show with an ellipsis at the end, even though the column was sized for that very text. A fitted column should be at least as wide as Qt's own measure of its cells, which is what fitting a column to its contents gives, so every value shows in full. This matters most in the order lists, where cut styles and reasons are hard to read.

Today the width cache in the grid helpers measures each text with QFontMetricsF::horizontalAdvance and rounds it up. The cache is keyed by font key, and within that by text. That sum of advances is not what the view's delegate paints. The style lays the text out with QTextLayout, and where Chinese glyphs meet ":", "/" or digits the laid-out line comes out a little wider, about a pixel. The rounded advance can then fall just short, and the style elides the text. Texts with line breaks also need each line measured on its own, because the widest line is what counts.

I'll keep the cache and its bound and change only how a miss is measured. A small helper turns '\n' into QChar::LineSeparator and lays the text out in the font. It creates lines with a huge line width so nothing wraps, and takes the widest naturalTextWidth. The cache then holds a QFont rather than a QFontMetricsF, so the QFontMetricsF include can go and QTextLayout comes in. I could pad every measure by a pixel instead, but that is a guess: it would widen every column and could still fall short for longer mixed runs. Measuring the way the grid draws is the honest fix. Laying text out costs more than adding advances, so the per-font cache matters even more now. Empty texts give a single empty line and a width of 0.

The checker that flags cut cells and combo texts needs the same measure, or it will disagree with the grid. It should take the larger of the laid-out width and the advance. The test should fill a table with mixed texts like the style strings, Chinese reasons with quotes, long product names, order numbers and long digit strings. It then narrows every column, runs FitGridColumns, and checks that each column is at least sizeHintForColumn, Qt's own measure of the cells.